The MapGeometry EntryOfRow test checks how a placement row's catalogue entry gives its map age, but only with entries from the middle of a small catalogue and one far-off number (900). An off-by-one at either end of the lookup would still pass: the first entry, the last entry, the first number past the count, and the highest entry number a full catalogue can hold are not pinned. I want the test to cover those edges, so that a bounds mistake in the age lookup fails the test instead of silently mislabelling a map entry.

Today the test fills the catalogue with six records, entry 0 carrying the age text "99" and entries 1 to 5 carrying "15", "14", "12", "8" and " 8". The table of cases leaves the first row's entry number to the helper's default and then uses entries 2, 3 and 4 for Tool, Bronze and Iron. Entry 900 stands for a number beyond the catalogue, and a stray row with entry 5 (the padded " 8") checks that a non-exact age text gives Other. Nothing here fixes which end of the catalogue is inclusive: entry 0 is never asked for a real age, the last entry 5 is only used for the padded text, and 900 is too far past the count to catch a one-step slip.

I want each boundary named on purpose. Entry 0 gets "15" and the first case passes 0 explicitly, so the very first index must yield Stone. I swap entries 4 and 5 so the last entry, 5, holds a clean "8" and must give Iron; a comment marks it as the last entry. The case just past the end becomes 6 instead of 900, so an inclusive bound on the count would be caught. The padded " 8" moves to entry 4 and the "abc" row uses it, keeping that case as it is in intent.

The other end is the largest index. I reassign the catalogue to 1001 identical records with age "12" and ask for entry 1000, expecting Bronze. That pins that 1000 is a reachable index when the catalogue is that long; elsewhere in the project 1000 and 1001 appear as limits, so this is probably where the cap sits, though I should check that mapEntryOf shares that bound rather than assume it. Reassigning only after the offMap loop would be safer in principle, but the off-map checks depend on coordinates, not ages, so putting it before them should not matter; still worth a glance.

Only the test changes here; if the lookup turns out to be off by one at either end, the fix belongs in mapEntryOf, not in loosening these expectations. The assertions should stay exact: a specific MapAge per entry, with region checks unchanged.